The trace output's fixed-point number writer in the trim/initialisation code carries its own copy of the fast formatting logic: a direct std::to_chars call, with a printf fallback for non-finite values and for conversion errors. That logic is probably needed elsewhere too. It should come from one shared place so every trace prints numbers identically, and so this class stops carrying its own formatting quirks.

Today TRACE_TEXT::Values walks the n doubles. For a non-finite value it calls Add("%f ", ...). Otherwise it runs std::to_chars in fixed format with 6 decimals into a 400-byte buffer, leaving one byte free so it can write the trailing space in place. If to_chars reports an error it also falls back to Add. This pulls in <charconv> and <system_error> and puts a formatting detail inside a tracing class. The project's foundation headers are the natural home for it, so I'll call a format_fixed(begin, end, value, precision) from foundation/text_numbers.h. It returns the end pointer of what it wrote.

The open question is whether that helper matches printf's "%f" for every input, meaning it handles inf, nan and negative zero itself and never fails on a 400-byte buffer. I need to check its contract before dropping the fallbacks. With the full buffer handed over, the space is pushed onto text_ separately rather than written into the buffer. The two includes can go if nothing else in the file uses them. A test should compare Values output against snprintf("%f ") for ordinary values, very large magnitudes near DBL_MAX, tiny values, negative zero, infinities and NaN, and check the trailing newline.